Relative folder settings such as the built-in "temp\", "mail\" and "logs\", and relative lines in path.cfg, are only tied to the installation folder when the control tool opens or creates an installation. Everywhere else they follow whatever folder the program was started from. They should always resolve inside the installation folder, while the stored settings keep the relative text the user entered.

Today ResolveSettingsFolder applies the default when the field is empty and adds a trailing backslash. It writes the backslash back into the record only while the value fits kPathCapacity, then returns the folder as it is. So a relative folder stays relative. ReadPathConfig passes the parsed overrides through unchanged as well. The only anchoring is CtlSession::AnchorFolders, which covers just the control session and only some folders (temp, mail, log, archive, forward, retry). I want the layout to do this itself, so every consumer sees the same resolved paths. ResolveSettingsFolder takes the program folder and prefixes it when IsAbsoluteName says the folder is relative. The record field keeps its relative value, so saving never turns "mail\" into an absolute path. ReadPathConfig prefixes relative overrides with the folder holding path.cfg. Once that is in place, AnchorFolders and its two calls go away.

One existing case needs care. The full-length log path tests use 255 bare 'L's, which would now count as relative and get the program folder in front. They are meant to check that a value with no room left for the backslash keeps its stored text while the folder still gets one. I keep that case by using a drive-rooted "L:\" value that is still 255 characters. A new test should check that relative path.cfg lines and a relative MailPath land under the installation folder, that the record keeps "mail\", and that an absolute LogPath is left alone apart from its backslash.